A replay does not always time the gates the way its race did. Riders in a replay are posed from the states the demo keeps, which come every fourth tick. When a rider crossed a gate's line between two kept states, the replay finds the crossing somewhere in the posed jump rather than on the tick the race timed it. Gate times and the results file then drift from the race by a tick or more.

A replay should reproduce its race's gate times exactly, and so write the same results apart from the date. This must hold when the replay is played straight, rewound to the start, or put back a few seconds. Older recordings should keep working as they do now.

Today `autopilot_learn` times every rider with `gate_search`. For a rider posed from recorded states (a `CONTROLLER_REMOTE` slot with no `net_socket`, which covers the replay and the time trial's ghost), it subtracts one tick. The comment explains why: a state is stamped after the step that made it. That correction only works if the posed bike crosses the line on the same step the live bike did. It does not when states are kept every 4 ticks and the bike between them is interpolated. A rider who moved from before the line to past it in one jump is found crossing in the middle of the jump. The gate time comes out wrong, and the results file with it.

Searching harder on the posed bike cannot fix this, because the information is gone once only every fourth state is kept. So the race has to write down the gates as it passes them. `autopilot_learn` will call `demo_record_gate(slot, taken, at)` with the same tick it stores through `bike_record_gate_time`. The recording puts these passes into gates packets that follow the tick's states. An empty gates packet at the head marks a recording that keeps gates, so playback can tell it from an older one.

On playback, when `demo_play_keeps_gates()` is true, the posed rider no longer searches. `kept_gate` asks `demo_play_gate_at(slot, tick_count)` for the gate recorded at this tick and times it at `tick_count` itself, with no minus one. For older recordings the search path and the one-tick correction stay as they are.

There are several edge cases. After a rewind or a skip the race may already have the gate timed at this very tick, so `kept_gate` declines when `bike_get_gate_time(b, g)` equals `tick_count`. The recorded gate must also still be one the search could have taken: its distance from `gate_index` has to match one of the `steps`, which keeps a corrupt or mismatched demo from jumping the rider around the lap. Finding the slot needs care, since `autopilot_learn` only has the bike. I'll try `rider_slot` first and fall back to scanning `bike_slot_table`.

On the recording side there are two more rules. Gates of replayed riders must not be re-recorded. A gate passed just before a recording starts should only be kept if it was passed on the recording's first tick, because the time trial's lap gate opens the lap on that tick. The existing record test now has to expect the leading empty gates packet. The ghost in the time trial should come in with its lap timed exactly as it was set. The fuzz harness also needs real gates and a lap list so the gate path gets exercised.

The new test should force the failure case directly. On the ridgeback practice track three riders are carried in jumps every fourth tick at different paces, from a tenth of the radius before each gate's line to a tenth past it, so every crossing falls between kept states. It then captures every rider's gate times and the results file without its date, and requires both to match after a straight replay, after rewinding to the start, and after putting the replay back 3 seconds.